The thinning tests have no mesh where a larger surface is full of vertices with exactly three neighbours, beside free-standing tetrahedra. The tetrahedron lock under preserveEdges, now decided while collapses are planned, needs such a mesh so its model comparison actually exercises locking.

The test mesh helpers build grids, tori, an octahedron, and can append free-standing tetrahedra. On those meshes, a vertex whose three neighbours each have three neighbours, the case the tetrahedron lock looks for, probably shows up only in the appended tetrahedra. Planning now reads the lock before any collapse is made, and the argument for that turns on degree-three vertices that sit next to earlier collapses in the same pass. So I want a surface crowded with degree-three vertices embedded in ordinary triangles. Splitting every triangle of an existing mesh in three round a new vertex near its centre does that cheaply. Each new vertex has three neighbours and three triangles.

I read the triangles as groups of four in m.list and take the last three entries of each group as the corners. The new vertex is the corner average, lifted in z by lift times a Noise value from the seed, so it is not exactly flat and costs differ. The three new triangles keep the original winding. The test then builds a torus split this way, adds eight tetrahedra, checks the thinned result against the model, and checks that some vertex ended up locked when preserveEdges is on.